In the entry-list tests, the full text of the question asked when a repeating "Gym" entry is deleted is written out three separate times: once in the test that answers Yes and cuts the stored repeats, once in the test that answers No, and once in the on-disk test where the repeat question must come before any write. If the wording of that message ever changes, every copy has to be found and edited the same way, and a single typo makes a test fail for the wrong reason. The question's text should live in exactly one place in that test file.

Right now DeleteRepeatsRemovesIdenticalAndCutsContainingTexts, AnsweringNoKeepsTheOtherOccurrences and DeleteEntryOnDiskTest.NoWriteWaitsForTheRepeatQuestion each give app.boxes.Expect the same two-part string literal: "You have deleted a datebook entry which repeats.\n Delete the other \"Gym\" repeating entries in this time slot as well?". The only difference between the calls is the scripted answer, Yes or No. The duplication is pure noise and makes the message wording easy to let drift between tests.

I'll lift the text into one file-scope constant inside the anonymous namespace, next to the fixture, as a const std::string, and pass it to Expect with the same MbResult each test already uses. It should hold exactly the current concatenated text, including the newline followed by a space and the escaped quotes around Gym, so the expectations don't change. I'm not turning it into a helper that builds the question from an entry title. That would duplicate the program's own formatting inside the test and weaken what the test checks, and only "Gym" is used anyway. The on-disk test is a plain TEST rather than a TEST_F, so the constant needs file scope rather than fixture scope. Expect already takes these literals, so it probably accepts a std::string as well; that still needs a quick check against its signature. Initializing a namespace-scope std::string at static time is harmless in a test binary.

Nothing else in this file needs to change, and no new tests are required. The existing three tests must still pass unchanged. That confirms the constant matches the shown text exactly and that each test's Yes/No scripting, whileShown hook and ExpectScriptDone teardown behave as before. The process tests elsewhere get a similar cleanup of repeated environment setup, but that is separate from this file.